In the band plan picture, a known carrier that the scan did not find ("gone") gets a hover title built from the found-transponder fields. Those fields are things the list never gave: inversion, pilot and rolloff. The modulation is also shown as QPSK or 8PSK only, so a 16APSK, 32APSK or unknown (AUTO) modulation from the list is lost. The title of a gone carrier should name only what the known list gives, in the same words the changes report uses, so the two agree.

Today `band_plan::add_gone` takes a `found_transponder`, marks the slot as gone and adds it like any found carrier. `write_svg` then builds every title the same way: system from `dvb_s2`, inversion, pilot, FEC, QPSK or 8PSK from `is_8psk`, and rolloff. For a gone carrier that title prints empty or default codes as if they were facts. The modulation suffers most, because a transponder only holds a QPSK/8PSK flag. A list's 16APSK, 32APSK or unknown cannot be written back from it, and the readers now keep a listed modulation even on DVB-S.

So I let `add_gone` take the `carrier` itself. It stores `c.modulation` in a per-slot `gone_modulation_` array beside `marks_`, under the same `count_ < kCapacity` guard, and still adds `transponder_of(c)` so the drawing code is unchanged. When the title is written for a gone slot, I rebuild a carrier with `carrier_of(t)`, put the stored modulation back, and write it with `append_signal`, the shared wording of system, modulation and FEC. Found carriers keep their full title as before.

Callers of `add_gone` must now pass a `carrier`, and the header needs the new array and the new signature. The spacing around the symbol rate must still match the old output for found carriers. A test should draw a gone 16APSK carrier and a gone DVB-S AUTO one, check that their titles read like the changes report with no inversion, pilot or rolloff, and check that a found carrier's title has not changed.